Several of the plugin test files each carry their own copy of the same scaffolding: the global test environment that destroys the headless graphics context at teardown, the helper that resolves binaries under KORV_BIN_DIR, and, in the retimer tests, a routine that runs the kpxhost command line and captures its output and exit status. Because these copies are duplicated word for word, they drift apart and have to be fixed in several places. I want the retimer tests to use the shared test support that the other suites use, with no change to what any test checks.

Right now the retimer test file defines its own GraphicsEnvironment, registered through testing::AddGlobalTestEnvironment, whose TearDown destroys the context returned by GfxGetContext. It also defines its own bin_path, which reads KORV_BIN_DIR and falls back to ".". Inside its kpxhost section it declares a CliRun struct and a run() function. run() uses popen on the kpxhost binary with the arguments and 2>&1, reads the output in 512-byte chunks, and reports WEXITSTATUS when the process exited normally and -1 otherwise. The Bench-based test files hold near-identical copies of the environment and bin_path, and they also carry plugin loading, control setting and message capture. The duplication is the whole problem.

I'm moving all of this into a shared support header and source, and every suite includes it. The header must provide bin_path, CliRun and a kpxhost runner. I'm splitting the runner into a general run_command, which appends 2>&1 itself, and run_kpxhost, which adds the binary path in front of the arguments. That lets other tests run other binaries without copying the popen loop again. I'm renaming the runner from plain run to run_kpxhost because a generic name in a shared header can easily collide. The environment should be registered only once, in the support source's anonymous namespace. If this file kept its copy as well, the same context would be destroyed twice at teardown. So the local GraphicsEnvironment has to go, and the local bin_path too, or it would duplicate the shared definition.

This file still keeps its own retimer() loader for now. I should check whether it could use the shared plugin() later. The build probably has to link the new support source into this test target, and that still needs a look. No new test is required. What matters is that RendersEachModeFromTheCommandLine and the other tests behave exactly as before: same status, same output captured, and teardown still destroying the context exactly once.